Validation rejects parameter files on machines that could easily run them. The memory estimate charges 32 KiB for every possible chain and adds a flat 310 MB allowance. Large free-radical runs come out at tens of gigabytes when they actually use around one or two.

Validation should instead ask for roughly what a run makes resident. Too little free memory must still fail with the memory warning.

Separately, a formula library can return an infinite, absurdly large or negative molar mass, and validation accepts it. Such a value must be reported as an invalid formula for that component. A large but workable mass must stay valid.

Today `EstimateRequiredMemory` counts units as `(NI + 1) * (MaxDP + 1)`, which is 32768 bytes per chain slot whether or not a chain ever grows. It also adds per-molecule arrays, per-check-point records, the DP distribution and `MemoryBase` of 310000000. For the free-radical description in the validation tests (N_I = 1000, three check points), that gives 2001 × 32768 + 12000 + 36 + 131072 + 240 + 310000000. Most of that is reserved space that a run probably never touches.

I am rebuilding the estimate from what the structures actually touch. Each chain slot costs 266 bytes: the per-chain arrays plus the first 256-position block of the sequence store. The process's own lists add to that: 12 bytes for free radical, 25 for ATRP, 1 for living reversible. Each possible mass bin costs 88 bytes. A copolymer may give every slot its own bin, while a homopolymer has at most 3 × 32768. On top come 1 byte per monomer molecule, 16 per mer record for the living kernel, 256 per check point, the 4 × 32768 DP distribution, and a `MemoryBase` of 6 MiB. The desktop windows are already resident when free memory is read, so they are not counted again.

I considered keeping the reserved-size model and only shrinking the constant. That would still scale with 32 KiB per chain, and that term is exactly what inflates large runs.

With the new model, the validation fixture is a copolymer with 100000 + 50000 monomer molecules and 2001 slots. Its expectation becomes 2001 × (278 + 88) + 150000 + 768 + 131072 + 6291456. The test should also compare `FState.RequiredMemoryEstimate` directly with `EstimateRequiredMemory(1, 1000, 100000, 50000, 2)`, so validation and the estimator cannot drift apart.

The low-memory test has to shrink as well. 100 MB no longer falls short once the allowance is 6 MiB. I am using 6000000 bytes, which is below 6291456, and the warning then starts with "Available Memory: 5 859 kB". The estimate must stay 0 after the failed validation.

For molar masses, a chain mass is built from up to MaxDP units and squared for Mw, so the component mass must keep both finite. I am adding a `MaxMolarMass` limit of 1e100. At that mass the chain mass is about 3e104 and its square about 1e209, both finite. 1e306 times 32767 already overflows a double.

The new test feeds MonomerA infinity, 1e306 and -1.0 through a lookup that defers to `FakeMolMass` for every other formula. Each must give `Invalid` and the message "Invalid Formula for \"MonomerA Formula\"". A mass of 1e12 must still give `Valid`, so the bound does not cut into realistic inputs. The run path reads the same limit, so it needs a look to make sure it rejects the same values.

Other suites change along with this. The conversion test pins the estimator's per-type arithmetic, including the homopolymer bin cap and the 10^6-initiator reference figure.